Copying a deeply nested JsonValue or BufferedValue, whether by copy construction or by copy assignment, recurses once per level. With something like 200,000 levels this overflows the stack. Comparison and destruction already handle deep values without that risk. Copying should be just as robust: a deep copy should work on a small stack and give a value equal to the source, with every element and every map key included.

At present both value classes use the defaulted copy constructor and copy assignment. Each one copies the variant, so copying a container copies its children, and the stack grows with the depth of the tree. tear_down already flattens the work onto a heap vector, and I want to do copying the same way. I'll add a copy(dst, src) that keeps a stack of (destination, source) pointer pairs. For an Array, it emplaces an array of the right size first and only then pushes its elements. That order matters, because it means no later resize moves the destination slots. The map type, taken from detail::MapOf, needs two cases. A vector of pairs can be resized up front, and then both key and value get queued, since keys are values too and could be deep. An ordered map inserts a default V under each key with emplace_hint at the end, and then only the mapped value is queued. Anything that is not a container is assigned directly.

The constructors only call copy when holds_nonempty_container is true, so scalars and empty containers keep the cheap path. Copy assignment becomes copy-and-move, guarded against self-assignment. A test should copy and assign 200,000-level values on a small stack, and also check mixed scalars and container keys.